With one extra thread beyond the conversion slots, slots often sit idle: a flush can take longer than a conversion, so when two files wait on the disk at once, nothing is left to convert. Conversion throughput should hold up while files flush.

Today ThreadsFor returns slots + 1. That gives one spare thread to convert while a single file waits for the disk, having given back its slot. The assumption is that a flush finishes about as fast as a conversion. When it does not, the next file finishes converting and starts its own flush while the first is still writing. Then two threads are out of the slots, one slot has no thread to fill it, and conversion stalls.

I am raising the headroom to slots + 2 so that two files can wait for the disk while every slot keeps converting. I could make it grow with slots or add a setting, but each thread that converts keeps its own buffers, so memory grows per thread. A fixed second spare covers the common overlap at the cost of one more set of buffers. The comment on ThreadsFor needs to say why it is two. Callers that size pools or buffers from the old count probably need a check. A test should pin ThreadsFor(n) to n + 2, including n of zero and one.